The test sources are not laid out the way the project's formatter would lay them out today. A formatting check or a reformat pass flags them as a result, which hides real changes in the noise. Bring this test file into line with that style, without altering any behaviour or assertion.

In the DamagedValuesAreIgnored test, the loop over "int1", "int2" and "int3" puts its single EXPECT_EQ body on a separate indented line. The formatter's current settings want a short single-statement for body on the same line as the for header when the result fits the column limit. The same reflow is happening across the other test files too: calls and initializer tables are being rewrapped or realigned to a wider limit. So this is purely mechanical. The fix is to join the body onto the loop line and keep the statement, the default of -1 and the streamed key exactly as they are.

I could add braces or reformat the surrounding block by hand. But the goal is for the formatter's output and the file to agree, so I stick to what it produces and touch nothing else. The assertions are unchanged, so no new test is needed. The existing ProfileStoreTest cases should pass as before, and a format check should come back clean for this file.